After a sync, destination directories often end up with a different date than their source directories. A directory's date is set early, and then gets a second chance only when a file was copied into it. Anything else the run does inside that directory afterwards can leave it with the wrong date. Examples are the directory's own update step and entries made or changed there. Every destination directory that the run touches should end with its source's date, unless date updating is turned off. Mirrors should compare cleanly by date.

Right now the date is set in two places. UpdateDirectory calls CopyDirDate first, unless NoUpdateFlag is set, before it checks for a short path and changes attributes. ProcessDirectory then calls CopyDirDate again through a RedateAfterCopies destructor, but only if FileNeedsCopy led to a CopyOneFile. Any other write inside the directory after that first call can move the date: attribute work in UpdateDirectory, probably subdirectories created while the loop runs, and whatever else the loop does. When no file is copied, the early date is all the directory gets.

I want to set the date once, as the last thing that happens to the directory, on every exit path. That covers the normal end, the early return when nothing is found, and the return on ModalAbort. A guard object created right after dstExists is known handles all of these. It is armed by dstExists && !RunOptions.NoUpdateFlag, and the call at the top of UpdateDirectory goes away. I could have kept both calls and broadened the "written" flag to other kinds of writes. That means hunting down every place that touches the directory, and one missed place brings the bug back. Dating on exit always is simpler and stays correct.

Some cases to check. Roots, where the path is three characters or shorter, used to be dated before the early return in UpdateDirectory. They are still dated, because the guard lives in ProcessDirectory. In a dry run with a missing directory, dstExists is false, so nothing is dated, which matches the old behaviour. The guard holds references to srcDir and dstDir, and both outlive the function body. Tests should cover these cases. A directory that gets a new subdirectory but no copied file should end up with the source date. An unchanged directory should keep the source date. Nothing should be dated when NoUpdateFlag is set. An aborted copy should still leave the directory dated.